The log box and the preview behave as if the window had a fixed size. The log is one growing block of text, and it only keeps up because the caret is pushed to the end. The preview scales every photo into one fixed box, so a wide photo always comes out 280×70 however large the window is. The log should show each run message as its own line and stay scrolled to the newest one as messages arrive from the worker. The preview should fill whatever space the window layout gives it, keep the photo's proportions, and follow the window when it is resized.

Today the controls test for appending seeds the log with "前", moves the caret to the start, appends two GBK lines from a worker, and then checks three things: the exact plain text, that the caret sits at the end, and that editText returns the text with CRLF restored. The preview test checks exact pixmap sizes, 280×70 for a 2000×500 JPEG and 61×184 for a 1000×3000 one. Those numbers only hold while the preview label is a fixed 280×184 box. The window is moving from absolute geometry to three columns, as the sibling test's Column enum shows, so these exact sizes become meaningless.

For the log, the controls now route EditBox::log to a dedicated log view. appendToLog splits incoming text on "\r\n" and appends each piece as a line with a kind that depends on the failure or dry-run prefix. The caret is no longer the right thing to assert. What the user cares about is that each message becomes its own line, that the newest line is last, and that the view follows it.

So the test appends 60 pairs of lines from the worker with the window shown, and checks four things: exactly 120 blocks, a last block of "乙 处理失败：没有人像图", a vertical scrollbar at its maximum, and a maximum above zero so the follow check is not trivially true. The count is a real edge case. Each appended chunk ends in "\r\n", so splitting it leaves an empty trailing piece, and those empty pieces must not turn into blank lines. I also keep a round-trip check through editText, starting with the first line and the start of the second, CRLF-joined, so the worker-facing text contract stays pinned. The old "前" prefix case goes away because setEditText for the log now clears the view and re-adds lines. That path still deserves a look of its own.

For the preview, I considered hard-coding new sizes taken from the layout. That would tie the test to fonts, styles and DPI. Instead I assert the property itself in a small helper. The shown pixmap fits inside the label, touches the label along one side, and keeps the source aspect ratio within 0.05. I read the pixmap's deviceIndependentSize so high-DPI scaling doesn't make the picture look twice as large as its box.

The label only gets a real size once the window is laid out, so the test shows the window and waits for it to be exposed before setting the picture. To check that the picture follows resizing, I note the tall picture's height, shrink the window to minimumSizeHint().height(), and give the event loop a short wait. Then I expect the picture to fit again and be strictly lower than before. That forces the preview to rescale from the kept bytes on resize rather than scaling once at set time. It also relies on the minimum height actually being smaller than the default height, which the layout should guarantee.

The byte round trip through previewPicture from the worker stays as it is. The small-picture case that follows is unaffected by these checks, though it may need its own look once the box is no longer fixed. The test needs QScrollBar and QTextBlock includes for the new assertions.